Copying the diag table is slow, because each desc_spec text value costs extra round trips to fetch on its own. The copy should be faster when every description is short enough to come back with its row. A description longer than that must still be copied in full and unchanged.

Today diag commits IBTransaction4 if it is active and then opens model.tdiag. Every desc_spec is a text blob, so each row's value goes through the blob calls, which costs two round trips per value. FbStatement can deliver text blobs inline as VARCHAR of up to kInlineTextBlobLength bytes, but a longer value then makes the fetch fail. So inlining cannot be switched on unconditionally.

Before opening tdiag, I check the longest desc_spec with max(octet_length(desc_spec)). I inline only when that length is at most the limit. I read it through IBTransaction4, because tdiag starts that transaction itself, so the check should see the same rows that get copied. The setting is applied at prepare, so I set it before open. The data set needs a pass-through setter. If the table is empty, max probably returns null, and how integer() reads that still needs a look. A test should put in one description of 33000 bytes, which is over the limit, next to a short one, and check that both are copied whole.